Several small file and path helpers are written out again in different places: a "does this path name a folder" check, joining a folder and a name, lowercasing ASCII text, and stripping trailing slashes. The folder-list code has its own copies, as do the thumbnail code, the convert engine and the directory watcher. The copies differ slightly, for example in how they treat an empty path, and a fix made to one never reaches the others. Each of these operations should have one definition that every caller uses. Behaviour should not change for any caller.

In this file, JoinFolderPath builds its result by hand. It copies the folder, appends '/' when the folder is empty or does not already end in one, then appends the name. AsciiLower copies the text and runs std::transform with a local char helper called LowerAscii. The file also defines IsFolder (stat plus S_ISDIR) and declares it in its header. Other places have their own versions of these. The thumbnail code has a private IsFolder. The directory watcher has IsDirectory, which also rejects an empty path explicitly. The convert engine calls stat inline. The file-ops and URI code each trim trailing slashes themselves.

I want one home for each operation. IsFolder goes to the file I/O module next to IsReadableRegularFile and is declared in its header. This file's header includes that header, so existing callers of IsFolder through it still compile. JoinFolderPath becomes a thin forward to JoinPath, and AsciiLower to LowerAscii, both from the file-names header, which this file now includes. I keep the old names as wrappers rather than renaming callers everywhere, because that keeps this step small. There is a name clash to deal with. The local char helper is also called LowerAscii, and std::transform takes it as a bare function name. With an overload set that reference would be ambiguous. So I rename the local helpers to LowerChar and UpperChar and update their uses in AsciiUpper, EqualsIgnoringAsciiCase and CompareFolderTexts.

There are edge cases to check. I still need to confirm that JoinPath matches the old join exactly. The old code turns an empty folder into "/name" and never doubles a slash that is already there. If JoinPath treats an empty folder differently, folder-tree paths would change quietly. For the watcher, stat on an empty string fails anyway, so dropping its explicit empty check should keep the result false. Its SetDirectory already indexes back() before the check, which this work does not touch. The convert engine only needs the folder test, because the same stat result is probably not used afterwards, but I should look at the surrounding code to be sure. The rename-without-replace fallback in file ops gets the same treatment: one function that returns an errno value instead of two inline copies.

Tests should pin down JoinFolderPath for a folder with a trailing slash, one without, and an empty folder. They should check that AsciiLower, AsciiUpper and the case-insensitive compare leave non-ASCII bytes unchanged. IsFolder should be checked on a real folder, a symlink to a folder (links are followed), a regular file, a missing path and an empty string.